Exporting a report to Excel first turns every value of every row into display text, and the writer then reads numbers back out of that text. For large reports this is wasted work. The export should write each stored value straight to its cell, with the same cells, formats and rows as before.

Today ReportFrame::exportExcel wraps the kept-row reader from ReadKeptRows in an ExportRows lambda. For each row the lambda clears a QStringList and appends ValueText of every column. ExportToExcel then gets only strings and has to decide from the text whether each cell is a number, and with how many decimals. Every value in a 200,000-line report is formatted to a QString and parsed back, only so it can be typed again.

There is now an ExportToExcel overload that takes a RowReader directly and writes each value as stored, with the cells that ValueText would give. So in the window I can drop the lambda and pass *reader. I keep the reader, the title and the headers exactly as they are. The behaviour that has to hold still lives in the writer: 15 significant digits, decimals kept, codes that look numeric but are kept as text, blanks, and "无记录导出!" when there are no rows. A test should check that the workbook this path writes has the same cells as the text path, and that it writes the same number of rows.